A grid's header already grows as tall as its tallest heading, but every other heading still insists on its own natural width and line count. A column whose caption could wrap into the spare lines still claims the full width of its heading. That room could go to the grid's name column, which otherwise gets cut or pushes columns out of sight. When a grid is short of room, a heading should wrap into as many lines as the header already holds, stay whole, and give up the width it no longer needs.

Today `shownCaption` lays a caption out at `std::max(widest, room)`. Here `widest` is the widest line of `headingLines` and `room` is the section size less twice `PM_HeaderMargin`. A wider section therefore gets fewer lines. A narrower one never gets more, because the clamp holds it at the heading's own layout, so a narrowed section simply clips its heading. `sectionSizeFromContents` sizes every section from `headingLines` too. As a result the grid fitter can only give a column its heading's natural width. Yet the header is already tall enough for the tallest heading, and shorter headings waste that height.

The fix starts with dropping the clamp. `shownCaption` should lay the caption out at exactly the section's room, so a narrower section shows more lines.

The fitter then needs two answers from the header. The first is how many lines it holds. `lineCount` gives this as the most `headingLines` among the non-hidden sections, at least 1, since hidden sections do not set the header's height. The second is how narrow a section can be while showing its caption whole in at most that many lines. For `narrowestSectionSize` I bound the count below by the caption's own lines (`ownLines`), since its line breaks always start a line. Then I binary-search the text width between 0 and the widest own line. This relies on a caption broken at some width taking no more lines at any wider width. At the upper bound the caption takes its own lines, which never exceeds the target, so the search always ends at a valid width.

I could scan widths pixel by pixel, but that calls `captionLines` many times per column on every fit. Estimating from the caption's total length could also undershoot when words do not pack evenly.

The search gives a text width, not a section width. The style's header margins and padding must still be added. So I factor the body of `sectionSizeFromContents` into `sectionSizeFor(logicalIndex, lines)`, which sizes a section for any given lines. `sectionSizeFromContents` becomes a call to it with `headingLines`, and `narrowestSectionSize` calls it with the lines found at the chosen width. Both then measure through the same style option and bold metrics.

One edge case is a long word. The header comment promises no section narrower than the caption's widest word. I expect `captionLines` does not split words, so the line count stops falling below that width and the search settles at or above it, though I should confirm that.

The fitter (`widthsOf`) will use `lineCount` and `narrowestSectionSize`. It passes 1 as the line limit to get a caption's one-line width when choosing the name column. The header's class comment must describe the new wrapping.

Tests should pin down three things. First, a column sized to `narrowestSectionSize(column, lineCount())` shows its caption whole in no more than that many lines. Second, a wider section shows fewer lines. Third, an explicit line break in a caption still forces its lines even when the limit is 1. The grid tests should also check that every shown heading stays whole after fitting.